Tests that need a stored quotation have to set it up by hand. One report test inserts the bill header and 60 detail rows into the database file itself. The fixture should offer a single call that stores a sample quotation with a chosen number of goods lines, so other tests can reuse it and the data stays the same everywhere.

Today a report test builds its sample data inline through ProgramFixture::execOnFile. It inserts one T_Bill row "BJ20261212-001" for 上海测试贸易有限公司 in 人民币/¥. Then a loop adds T_BillDetail rows with codes G001…, names 样品货物n, quantity n, price 2.5 and money 2.5·n. Other tests that need a quotation would have to copy that block. I move it into the fixture as a method that takes the line count.

The method goes next to execOnFile and queryOnFile and reuses execOnFile, because it writes to the file outside the running program, before startLoggedIn, like the original block. The header comment should say what gets stored, so callers know the bill code and values without reading the body. The code format, zero-padded to three digits, covers up to 999 lines, which is more than enough. The report test then calls it with 60, and its behaviour should stay the same: the existing report checks should still pass unchanged.